The Theme singleton takes its container from the process-wide root. When two module runs share one process, each with its own QML engine, both engines see the same theme state. Each engine's Theme should follow the container of that engine's own run, so runs stay isolated.

Right now Theme has a public constructor that checks state::Container::root() and calls start() if a root exists. QML registers it as a singleton, so every engine in the process ends up with a Theme bound to whatever root is set globally. A second run in the same process then reads and writes the first run's providers. Container now lets a run attach itself to its engine, and Container::of(engine) looks that container up. The theme needs to be built with its engine in hand, so it can use Container::of on it.

I'll add a static create(QQmlEngine*, QJSEngine*) factory, which QML uses for singletons, and make the constructor private so creation only goes through it. The factory news the Theme with no parent, hands it the engine's container via useContainer, and starts it only if hasContainer() is true. hasContainer probably still falls back to root for tests that have no window. The header needs QQmlEngine. A test should confirm that two engines attached to different containers get different themes, and that an engine with no container and no root never starts its theme.